A backup can't be stopped promptly while a big file is being deflated in parallel. The caller only hears from the work through progress reports, and for highly compressible data those barely come. Stopping must cut the work short within a block and leave no threads behind.

Today ParallelDeflate takes the stream, length, level, thread count, a sink and a progress callback. The progress callback is the caller's only hook back into the work. With a run of zeros, deflate produces almost no output, so progress barely fires. A cancel check placed there could wait through many mebibytes before it runs. I want a separate busy callback, called at every block on the reading side, whether or not output appears. Anything it throws should stop the reading there and be raised to the caller, the way a read error already is. Pushing cancellation through progress doesn't work because of its uneven timing, which is the case that hurts.

Busy should be an optional trailing argument defaulting to empty, so existing callers don't change. CompressAhead's deflater.Run and the inflate side get matching hooks, and those probably share the same stop path. The test feeds 16 blocks of zeros at level 9 on 2 threads and expects busy at least 16 times. It then throws on the third call, expects that exception to come out, and checks that the stream's position is still short of its size. That last check shows reading really stopped early instead of draining the input first.